There are two overloads of ComputeMonthCell: one takes a LunationCursor, the other a cursor that carries a lunar-day rule. Each keeps its own copy of the same cell-building logic. That logic covers the early return for padding days (day <= 0), the 00:30 and 23:30 local sample times, the conversion to Universal Time, and filling in the lunar day and moon sign for each sample. The only thing that really differs is how the lunar day is found. Please make both overloads share one implementation, so the sampling rules live in one place and cannot drift apart, with no change in output.

Right now the LunationCursor overload of ComputeMonthCell builds a MonthCell by hand. It sets cell.day, returns early when day <= 0, turns 00:30 and 23:30 local into UT through conv.LocalToUT, and fills moonDay1/sign1 and moonDay2/sign2. For the lunar day it uses LunarDayFromAge(cursor.Age(ut)) cast to int. The rule-aware overload sends the Age rule kind to that first overload. For any other rule it repeats the same body word for word, except that the lunar day comes from cursor.LunarDayAt(ut). This duplication is the whole problem. If anyone changes a sample time or the padding-day handling in one copy, month grids built under different rules would quietly disagree.

I'll pull the shared body into a helper in an anonymous namespace, so it stays local to this file. The helper is a function template that takes the lunar-day computation as a callable on a UT DateSerial, and each overload passes a small lambda capturing its cursor by reference. I could use std::function or a virtual interface instead, but a template parameter keeps the calls inlinable and adds no allocation, which matters a little because this runs for every day of every grid. I'm keeping the Age-kind dispatch in the rule overload as it is. That keeps the existing path through cursor.lunations() and its exact LunarDayFromAge behaviour.

Both overloads hold their cursor by non-const reference, and cursor.Age probably advances internal state. The lambdas therefore capture by reference, and the call order has to stay the same: early before late. The helper evaluates moonDay1 before moonDay2 as separate statements, so the cursor still sees monotonically increasing times. The day <= 0 path must still return before anything touches the cursor. The public signatures don't change, so callers such as ComputeMonthGrid need no edits. The header probably needs none either, but it's worth checking that nothing declares the old inline body elsewhere.

For tests, I'd compare cells from both overloads against known values. That means a normal day under the Age rule and under a non-Age rule, plus a padding day, which should come back with only day set. A test across a DST transition would confirm that the local-to-UT sampling is unchanged.